The animation timer in the Qt window drifts and jitters. Each tick re-arms a single-shot wait rounded to whole milliseconds, so the tick rate comes out uneven and usually a bit slow. Ticks should follow the scene timer's interval steadily and re-arm only when the beat actually changes.

Right now alarm_ is a single-shot QTimer. On every timeout it calls beat_.fire(), maybe tick(), and then syncTimer(). syncTimer() calls beat_.follow() and then re-arms alarm_ with beat_.untilNext() cast to an int of milliseconds. So every period goes through rounding and through the latency of re-arming, and that error adds up tick after tick. I'll make alarm_ periodic and have Qt keep the rhythm. The timeout handler no longer calls syncTimer(). syncTimer() now returns early when there is no scene_.timer or when follow() reports no change. I'm relying on follow() returning whether the beat changed, which I need to check and probably adjust. When the beat does change, alarm_.start(wait) schedules the first tick. The handler then resets the interval to beat_.interval() so later ticks fire at the steady period.

Edge cases: the first wait is usually shorter than the period, and the interval fix handles that. When untilNext() has no value, the existing else branch still runs. Whatever stops the timer there needs checking against a periodic alarm_. A test should check that ticks stay periodic without cumulative drift, that a changed interval re-arms the timer, and that an unchanged interval does not restart it.